The differential test that checks our regex engine against PCRE2 only ever matches from the start of the input. Searches that begin at a later position, which callers do through ExecPos, are never compared with PCRE2. That leaves offset handling, anchors and lookbehind at a nonzero start unchecked. I want the randomized comparison to also cover searches from later positions, with PCRE2 as the reference.

Right now the PCRE wrapper's Match always passes a start offset of 0 to pcre2_match. The test loop calls re.Exec(input), so both engines only ever search from the beginning. ExecPos takes a 1-based position, while PCRE2 wants a 0-based code-unit offset. So I give Match a `from` argument in the same 1-based convention and convert it to PCRE2_SIZE(from - 1) inside Match. Then the test passes one value to both sides, and the conversion sits in one place with a comment. For our side I call SetInputString and then ExecPos(from), which exercises the real positional path rather than a substring trick. A substring would change the meaning of ^, \b and lookbehind.

I apply this to every other input (odd k), so that from-the-start coverage stays as strong as it is now. The position comes from gen.Pick(1, size + 1). I want the end position included, because an empty match at the very end is a classic edge case. That upper bound maps to offset input.size(), which PCRE2 accepts as a start offset. I also add `from` to the SCOPED_TRACE text, because a failure cannot be reproduced without it. The group comparisons after the found check stay as they are. They should still line up, since both engines report positions in the full string.